The host session fails with exit code 3 whenever no setting was applied, even when the library altered buffers and every result matched what is documented. That acceptance count duplicates what the changed-buffer count already shows and makes the run fail needlessly. Only untouched audio or undocumented results should fail the session.

Today main prints three counters (changed, accepted, broken) and returns 3 if changed is zero, accepted is zero, or broken is nonzero. The session class raises accepted in param() whenever engine_param_set or param_set returns AUDIOMIX_PARAM_OK. The accepted check is redundant. If every setting were refused, no stage would be on, so the library would leave the audio alone and changed would be zero. The changed condition already catches that case. I am dropping accepted and not keeping it as information only, because a count that nothing checks just clutters the output. The return code of each param call is still written to the recording, so any difference between recordings still shows up.

The session class has to drop the member and the increment in param(). The printf loses the middle counter and its argument. The comment is reworded to explain why changed alone covers refused settings. The exit rule must stay the same in two cases: a run that changes nothing still exits 3, and any broken result still exits 3. The case to pin is a run where settings are refused but buffers change. It should now exit 0, as long as broken stays zero.